The command objects that answer menu items each carry their own copy of the same enable-and-connect loop. They depend on the main window header only to reach the menu. They also take the menu at different argument positions, and TextCommands needs a separate serve call after it is built. Every command object should be wired the same way: it is handed the menu when it is built and serves its own items. Then the main window no longer connects menus itself, and adding a command group is routine and hard to get wrong.

In this file, InsertCommands takes the host, the dialog registry and then the menu. It includes the main window header to get MainMenu and defines a local lambda that enables each QAction and connects its triggered signal to a member slot. HelpCommands has the same lambda. TextCommands does too, but tucked into a separate serve(menu) call that frmHTML must remember to make. The duplication, the dependency on the main window header, and the uneven argument order all come from each class wiring menus on its own.

I'd rather have one shared serveItem helper, declared alongside MainMenu in main_menu.h, that takes the item, the receiver and the slot. Each command constructor then calls it per item. I also put the menu first in every constructor, so InsertCommands becomes (menu, host, dialogs, parent), and its header declaration must change to match. The serve lambda and the QAction include go away. I include widgets/dialog_host.h directly, since DialogHost was probably reaching this file through the main window header before. A separate serve step, as in TextCommands, is the alternative the code suggests, but it leaves a window where the object exists with its items dead. Doing it in the constructor removes that.

InsertionUndo is the edge case. Its Undo item must not be enabled on construction, because it should be enabled only while there is an insertion to take back. So it takes the menu but connects mnuUndo itself instead of going through the helper. frmHTML's constructor has to switch to the new argument orders. A test should check that after construction each served item, such as mnuTable or mnuScript, is enabled and that triggering it runs the matching slot.